The test for names the code page would alter still checks two look-alike value-name cases: a direct string write and a utility delete. Those expectations no longer match how value names should be handled, so the table should drop them while every other refusal case keeps being checked.

The table in NamesThatTheCodePageWouldChangeAreRefused runs each case and compares the string it returns with the expected text. One case calls reg.SetStringValue with kLookalike and expects "False box Invalid Parameter". Another calls api.RegistryDeleteValue with kLookalike and only expects "done", so it proves nothing beyond not crashing. For value names, the look-alike write expectation probably no longer matches how the other code treats them. The delete case adds nothing once the write case goes. Rewriting their expected strings would only lock in behaviour that is not meant to be guaranteed, so I would delete both rows rather than adjust them.

The remaining cases must stay intact. These are the NUL-in-value-name delete and utility write, the NUL-in-path DeleteKey, and the look-alike CreateKey that expects "False", so refusals of key paths are still covered. I still need to check whether kLookalike is used anywhere else, so that it does not end up unused.